A no-break space in a stored note does not survive the notes window. When a note holding byte A0 is viewed, the no-break space should reach the pad unchanged, and saving it back should write the same byte. Text pasted into the pad with Unicode line or paragraph separators should become ordinary line breaks, stored as CR LF, while no-break spaces stay. What the file gets should be the pad's text in the Windows-1252 encoding the data files use, not Latin-1. Silent changes to characters corrupt the user's notes.

The tests for the notes pad read it through toPlainText() and text() and expect them to differ only in line endings. The stored bytes are checked against toLatin1() of the expected text. That works only while notes hold characters that Latin-1 and Windows-1252 encode alike. A QPlainTextEdit's toPlainText() probably turns a no-break space into an ordinary space, and the document keeps its own separators internally. So a note with byte A0 can come back from the pad with a plain space, and anything later saved from the pad would have lost the A0 byte without a word. Pasted U+2028 and U+2029 are another gap: they are line breaks to the user, but nothing shown says how the pad handles them.

I want the pad's text() to be the single source of truth. It should keep U+00A0 as it is, treat U+2028 and U+2029 as line breaks, and give every line break as CR LF. The save then encodes that text with the data files' Windows-1252 codec, not Latin-1. I prefer that over comparing against toPlainText() with extra replacing in the test, because toPlainText() is exactly the call that loses the character. The appointment editor tests move from toPlainText() to text() for the same reason, so the limited text box probably needs the change in one place.

The view test stores "milk" followed by A0 and expects text() to return it with U+00A0 and CR LF endings. It drops the toPlainText() check altogether and still confirms the stored bytes are untouched. In the length-limit data I add a row with nothing typed beforehand: it pastes "a", U+2028, "b", U+00A0, "c", U+2029, "d" and expects a, then b and c joined by the no-break space, then d on separate lines. The length limit has to count the text after that normalising, and textLength() must stay within PadMaxLength.

The test should check text() before the save against the expected text with CR LF, and then check that the file holds Cp1252::fromUnicode of that same string. That needs the record_file header in the test. I still need to check that the save path really goes through that codec, and that characters Windows-1252 cannot hold are refused rather than mangled, as the appointment editor's refused-add cases expect.